When the preview command cannot fill the DefaultCaption pattern, for example `%d`, its error should be worded in the program's message language (Russian by default) and print readably in the terminal. It should quote the pattern and read like the program's other messages.

Right now runPreview streams `filled.error` straight after the "DefaultCaption:" prefix, as a ready-made string from formatPattern. FormatResult now reports only why filling failed, as a FormatError value, so the wording has to come from formatErrorText in settings/Messages.h. autofill already uses it. I keep the formatter free of any language and word the message with the language the preview already has; probably that is InterfaceTexts::language(), which is worth checking. Translating inside the formatter would tie the text layer to the settings.

The worded message is CP1251 and quotes the caption pattern itself, which is also CP1251 from the ini file. So I convert the whole string with cp1251::toUtf8 before writing it to err, and I include text/Cp1251.h. The exit code stays kFailure. A test should write an ini with `DefaultCaption=%d` and expect exit 1 plus the exact Russian line in UTF-8 on err.